The save/open slot dialog shows everything about a slot the way the save file stores it, whatever language the player has chosen. An unnamed slot reads "Game #1" in English. The date appears as the raw stored string. Credits and borrowed money always use a '.' decimal point. A player using another language sees English names, foreign date formats and the wrong decimal separator. The dialog should show the default slot name, the date and both amounts in the player's language and locale. The save file must stay as it is, and the amounts must still fit on the slot line.

Today ShowSlots copies the stored strings straight into the widgets. NameFields gets s.Name, and DateLabels gets s.Date. The credits and borrowed labels go through a local MoneyText helper that wraps FormatMoney. That helper is documented as two decimals, trimmed, with '.' whatever the locale. Only the surrounding words ("%1 credits", "%1 borrowed") are translated, so the numbers, the date and the default name ignore the player's language. The tick button's accessible name repeats the same raw name and date, so screen reader users hear them too.

For the name, the file keeps the default as "Game #n" in English, and I don't want to change what gets written. So I compare s.Name against a small DefaultName(n) that builds exactly that string. When it matches, I show tr("Game #%1") with the slot number, and a translator comment gives the example. A name the player typed is left alone, even one that happens to look like a default in some other slot. The comparison uses slot i + 1, so only the slot's own default name is translated. One catch is that NameFields is editable. If the translated name goes back to disk on save, the file would then hold a localized string. That code still needs a look, so that a name the player did not touch goes back as its English default. The accessible name should reuse the field's text rather than s.Name, so both agree. The "no name" case still keys off the stored name being empty.

For the date, I turn the stored string into locale text through a shared StoredDateText helper from the locale header. I keep the result in a local so the label and the accessible name use the same value, and so "never" is chosen when the converted text is empty. I need to confirm that StoredDateText returns an empty string for an empty stored date. Otherwise "never" would stop appearing. It probably should also pass through a string it cannot parse rather than blanking it.

For money, I switch to a CreditsText helper that takes a QLocale. The slot line is tight: kCreditsWidth is 105 and kBorrowedWidth is 113. The existing code already stretches labels for longer words, but thousands separators on two amounts could still overflow. So I copy PlayerLocale() once per call, add OmitGroupSeparator to its options, and pass that copy for both amounts. The player gets their own decimal separator without grouping. Building it outside the loop avoids eight copies. The old include of store/MoneyText.h and the local MoneyText both go away, since nothing here uses them anymore.

Tests should cover several cases. A slot named "Game #3" in slot 3 shows the translated form, while the same string in slot 2 shows unchanged. An empty name still reads "no name". An empty date gives "never" in the accessible name. Amounts of 1000 or more show no group separator but use the locale's decimal mark, for example a comma in German. Saving an untouched default slot should leave the English name in the file.